When a reply is read back from a saved file or from standard input, the whole input is slurped with no size limit, so a huge file or an endless pipe can exhaust memory before anything is printed. A saved reply should be held to the same size limit the user sets with --max-reply, with a sensible default when none is given. When the limit is exceeded, the error should name the file, or standard input, and point at --max-reply as the limit involved.

Today ReadWhole builds a PieceReader with 64 KiB pieces, reserves the reader's SizeHint, and appends every piece until an empty one comes back. It only reports errno failures through strerror, so nothing stops it from growing the string without limit. The project already has a helper that reads a file while enforcing a byte cap. It is used for the --cacert file, and I am renaming it to ReadBoundedFile and also using it for the user's services file. Reusing it here, rather than adding a counter to the PieceReader loop, keeps one definition of "a regular file or standard input of at most N bytes" and one set of wording for its failures. I pass options.maxReplySize into ReadWhole. When it is 0 I fall back to 32 MiB, so the path stays bounded even when no limit is configured. When the helper's problem text starts with "larger than", I append " (--max-reply)" so the user knows which option to raise. Other problems print unchanged after the path, or after "standard input" for "-".

I still need to check that the helper accepts "-" as standard input, and that <optional> is reachable through the includes. Tests should pin down several cases. A reply exactly at the limit is read. One byte over fails with a message that mentions --max-reply. A zero limit still reads ordinary replies. Standard input works. A missing file yields a message naming the path and returns 1 from PrintSavedReply.